When a date lies outside the firstYear/lastYear window (for example, set by another calendar), year stepping is stuck. Stepping back from a year before firstYear, or forward from one after lastYear, keeps the date instead of moving. Only the edge years themselves should block a year step; dates outside the window should step by a year as usual.

Today stepTarget handles PreviousYear by returning KeptDay whenever firstYear is set and y <= firstYear. NextYear does the same when y >= lastYear. The window is meant to stop a step from carrying the date past an edge. But a date already outside the window, such as one set by another calendar, also matches those inequalities. So stepping back from a year below firstYear, or on from a year above lastYear, never moves, while the step in the other direction still works. Testing for equality fixes this. Only a step back from exactly firstYear, or on from exactly lastYear, keeps the day, and everything else goes through moveTo with yearStepMissingDay.

I keep 0 as "no limit". I also update the StepRules comment so it states the new rule for dates outside the window.

Tests should cover these cases:
- stepping back from firstYear and on from lastYear keeps the date;
- stepping back from firstYear − 1 moves one year back;
- stepping on from lastYear + 1 moves one year on;
- with both limits at 0, stepping is unlimited.